The Launch and New icons each draw their own page with hand-typed coordinates, and the two copies have drifted apart. New shows a shaded folded corner at the top right; Launch has the cut corner but no shading in the fold, so its page looks flat next to New's. Both pages should be drawn the same way: a dark rim, a folded top-right corner with its shaded triangle, and grey text lines. Only position, size, fold and where the text starts should differ. That keeps the icon set consistent and stops the next page icon from copying the drift.

Launch currently fills a five-point outline in 0x5A6A70 from (4, 2) to (22, 26) with a 5-pixel cut. It fills a white-to-0xE0E6EA gradient inside it, then grey 1.4-high text bars from y = 9 while y < 24. New does the same from (6, 4) to (27, 30) with a 7-pixel cut. It also fills a 0xC8D0D6 triangle in the fold, and its text bars start at y = 14 while y < 27. The insets differ slightly between the two: Launch puts the inner fold point at 16.5 and 7.5, New at 19.6 and 11.4. The missing fold triangle in Launch is the visible symptom, and it comes from each icon carrying its own copy of the drawing.

I'll add one helper that takes the page's corners, the fold size and the row offset where text begins, and derives everything else. The rim uses the given points. The face is inset by one pixel, with its fold edge at x1 − fold − 0.4 and y0 + fold + 0.4. The fold triangle spans between those points. Text bars start at x0 + 3.5, are x1 − x0 − 8 wide, and run every 3.5 while below y1 − 3. I picked the constants so New comes out nearly as before. Its face outline and fold match exactly, though its gradient now runs from 4 to 30 rather than 5 to 29, and its bars span the same width, only shifted half a pixel left. Launch then gets New's look, fold triangle included.

The file already has Sheet, which draws a page around a centre with a rotation and an accent colour. I'm not reusing it. It is shaped around a turned page positioned by centre, width and height. These icons want an upright page given by its corners, with an explicit fold size and text start. Bending Sheet to cover both would blur what it is for, so a small corner-based helper sits beside it instead.

The edge cases are small shifts in Launch. Its inner fold point moves from 16.5 to 16.6 and from 7.5 to 7.4. Its bars move from x = 7, 11 wide, to x = 7.5, 10 wide. Its bar loop now stops below 23 instead of 24, which drops the row at 23 and leaves rows at 9, 12.5, 16 and 19.5. The green badge drawn afterwards covers much of the lower right anyway. None of this should be noticeable at 32×32. The helper also assumes the fold is smaller than the page, which holds for both callers. Launch's comment about a page behind a badge still holds, and the badge and star drawing afterwards is untouched.

A test should pin down the fold. Inside the fold triangle, Launch's pixel should now be the 0xC8D0D6 shade rather than the page gradient. New's fold, rim and a text bar pixel should keep their colours. A rim pixel and a bar pixel in each icon should have the expected colours, so later callers of the helper can't drift either.